Undo on the canvas is unreliable in two gestures. If a text box's editor closes while the mouse button is still held, the drag that follows moves the box without a proper undo step. Separately, dragging or resizing a shape against the top edge pulls its measurement label back into the picture, but undo does not restore the label. Every gesture should replay to the same history either way.

Today press() backs up points in two places: the resize-handle path and the plain-drag path. Each calls backupPts(), sets owner and sets backedUp. The text path that starts editing sets owner and dragging but never backs up, so a move after the editor closes changes points with no saved state to step from. Nothing saves labelOffset either, so when moving the points pulls the label in, finish() has nothing to compare it against. I'll put the backup in one helper that sets owner, saves points and labelOffsetBackup, and sets backedUp, then call it from all three paths. In finish(), after the points step, a changed offset becomes its own stepLabelOffset step; otherwise the offset is reset from the backup.

A single combined step is tempting, but ordering the label step after the points keeps undo simple. The tests pin down the counts: the text case with the editor closed mid-drag gives 2 steps. The circle and rect pushed to y 0 with the label shown each give 3, one more than a plain move or resize.